Today the only way to rewrite a whole INI section is to erase it and write its pairs one at a time. A crash part way, or a reader in the meantime, then sees a half-built section. The section also moves to the end of the file. I want a single call that swaps a section's contents in one write. It should keep the section where it is, and it should refuse all of the pairs if any one of them is bad.

Today IniFile offers EraseSection and WriteString. Each of them takes the write lock, calls LoadForWrite, edits the lines, and stores through WriteFileAtomic. A caller that replaces a set like aliases or MIME types makes many separate writes. Every one of them is a visible intermediate state, and the erase-then-append order moves the section to the end of the file. So I am adding ReplaceSection, which edits the loaded lines once and stores them once. It keeps the first header and the trailing blank lines after the section's last line. It drops the other body lines, comments included, and deletes later sections of the same name, which FindSection can locate once it takes a starting index. Duplicate keys are matched with ASCII case ignored: the first keeps its place and spelling, the last gives the value. Empty pairs falls back to EraseSection.

Every pair is checked before touching the file. To make that possible I pull WriteString's checks into BreaksFile and its append logic into AppendSection. The header declares a test hook, SetIniBeforeReplaceHook. Store reads the hook under a mutex and passes it to WriteFileAtomic. With it, a test can kill a forked writer after the temp file is complete but before the rename, then check that the old file is intact, readable, and the lock is free. Table tests should pin the exact CRLF output for a new file, an in-place replace, removed duplicates, merged keys, and no pairs with no file.